Reading a literal's real value is hot: the parser passes ask for the same literals' values again and again, yet every call goes out-of-line and through two function calls, to ParserFormatSettings and then a function-local static, just to confirm that the cached reading is still valid. The check for a kept reading should cost no calls, while the results stay the same.

Today TLiteralExpression::ReadReal lives in the source file. It fetches the separator through ParserFormatSettings(), which is out-of-line and calls FormatSettings(), which returns a function-local static. Only then does it compare FReadKnown, FReadStamp against FStamp, and FReadSeparator. So even the common hit path pays for a call to ReadReal itself and for two nested calls plus a static-init guard. I want the hit path inline in the header: if the reading is known, the stamp matches and the separator matches, copy FReadValue and return FReadIsReal. The miss path becomes a private out-of-line ReadRealAgain that re-runs TParserLiterals::IsReal and KeepReading.

For the inline check to be cheap, FormatSettings() itself has to be inlinable. The settings therefore become a constinit global, detail::CurrentFormatSettings, which is constant-initialised and so correct even before any dynamic initialiser runs, the property the local static gave. SetDecimalSeparator writes it directly, and ParserFormatSettings becomes an inline wrapper in its header. The header includes format_settings.h. I call FormatSettings() directly and keep a comment noting that it is what ParserFormatSettings returns. Tests should pin down that a changed separator or a new text stamp still forces a fresh reading, and that repeated reads return the same value.